Several UI source files each define their own private helper that turns a UTF-8 C string into a QString. The air monitor page, frequency page, transfer page and options window all carry the same copy. The air-monitor text constants also sit under a terse namespace name that no longer fits the other text groups. I want one shared way to build UI strings from the text tables, used the same way on every page, and a clearer namespace name for the air-monitor texts. Nothing on screen should change. This is about removing duplication and keeping future pages consistent.

Right now the air monitor page has an anonymous-namespace function `u8` that just calls `QString::fromUtf8`. Every caption, tooltip and accessible name, and one object name, goes through it: the start/stop button, the progress bar hint, the threshold slider, the command-mode warning, and the labels made in `addLabelled`. The frequency page, transfer page and options window each define the same function. Four copies of a one-line conversion is small, but it means any later change to how UI text is decoded, such as adding translation lookup, has to be made in every file. It also means every new page will copy it again.

I'll put a single conversion in a shared header under the link directory and include it from each page. Then I'll replace every `u8(...)` call with the shared helper. I'm choosing a free function over a common base class or macro because the callers are plain helper functions as well as class members. The transfer page's `pushButton`/`indicator` helpers, for example, are free functions in an anonymous namespace, so a free function fits all call sites. While touching these files I'll also rename the `airtexts` namespace to `airmonitortexts`. In the transfer page, the `t` alias will point at `samplestexts` instead of `texts::samples`. Both renames need the text-table header updated to match, and I still need to check that file and any other users of the old names.

Behaviour must stay byte-for-byte the same. The shared helper has to decode UTF-8 exactly like `fromUtf8`, because the texts include half-width katakana and symbols like "×". The threshold slider uses the same text for its object name, so any decoding change would also break lookups by name. In the air monitor page, once `u8` is gone the anonymous namespace holds only `kThresholdPageStep`. The frequency page is left with an empty anonymous namespace, which is harmless but can be tidied up.

For tests, I want to pin down that the helper round-trips a non-ASCII UTF-8 string to the expected QString. On the air monitor page, the start button's two labels, its tooltip, and the slider's object name and accessible name should match the decoded constants. A lookup by object name should still find the threshold slider.